The grid's Z data set can only be an in-memory query that loads every record up front. For large item tables we want an on-demand query that fetches only the records for the keys the grid asks for, from SQLite or PostgreSQL aliases. Its cells must come out exactly as they do from a full read: the same field types, the same handling of NULLs, integers, floats, ISO date text and PostgreSQL time-zone timestamps. Today that conversion logic is private to each reader, so a second reader would have to copy it. The two would then drift apart and the grid would show different values depending on how Z is loaded.

This file reads a PostgreSQL result through QSqlQuery. Inside an anonymous namespace it holds the cell conversion, appendCell, which writes NULL, numbers, timestamps (as an instant when the column's type id is timestamptz, 1184) or text into a TDataStore. It also holds serverText, which picks the server's message over Qt's generic one. The SQLite reader in another file has its own anonymous-namespace helpers: typeOfDeclaration maps a declared column type to a field type by SQLite's affinity rules plus DATE/TIME, typeOfValue falls back on the first row's storage class, and another appendCell reads a cell from a sqlite3_stmt and parses ISO wall-clock text for DateTime columns. None of these can be reached from outside their files.

The on-demand query needs all of them. It runs keyed SELECTs against whichever engine the alias points at and fills its own cache store. If its cells are converted any differently, the grid's Z values differ between the in-memory and on-demand paths. Copying the helpers would work today but splits the type rules in two. So I am giving each helper one home here and exposing it through the shared reader header, which the new query already includes. I still need to check that the header declarations match exactly.

Once the helpers leave their anonymous namespaces the two appendCell overloads would share a scope, and a bare name like appendCell or serverText is too generic for a shared header. I am prefixing them by engine: SqliteDeclaredType, SqliteValueType, AppendSqliteCell, AppendPostgresCell and PostgresServerText. In AppendPostgresCell I am also moving the value ahead of the instant flag, so the store, column, kind and source come first in both cell functions. The anonymous namespace now starts after these helpers and keeps only read. The timestampWithTimeZone constant moves to namespace scope with them, and since it is constexpr it keeps internal linkage there. The SQLite reader loses its copies and calls the new names. Its loop keeps the same shape: declared types first, then undeclared columns typed from the first row's storage class.

The behaviour must carry over unchanged. An empty or missing declared type, a BLOB, or an unrecognised name still gives "unknown", so the first value decides the type. DATE and TIME are tested before INT, so "DATETIME" stays a date, while "INTERVAL", which contains neither, is read as an integer. Text in a DateTime column that fails ParseIsoWallClock is still stored as a string rather than dropped. NULL is checked before anything else. For PostgreSQL, LowPrecisionDouble and the instant flag stay as they are. The error text after a failed exec or a failed next() now goes through PostgresServerText and is otherwise the same.

I considered leaving the Postgres helpers private, since only the SQLite ones seem strictly needed. But the on-demand query reads PostgreSQL aliases too, and timestamptz columns must come out as instants there just as in a full read, so both engines' helpers get exported.

For tests, the existing SQLite and PostgreSQL read tests should pass untouched, which is the check that the moves changed nothing. The new demo test should open the grid twice over PostgreSQL, once with the in-memory item query and once with an on-demand query of the same SQL, and assert that every Z text drawn is identical. A similar comparison over an SQLite alias would cover declared-type inference and date parsing through the shared path.